When the auction site shows my current bid with a unit after the number, such as "2,650 円", the rebid dialog pre-fills that text as the offered amount. The dialog then rejects its own suggestion, so accepting the offer fails. The offered amount should be just the number.

Today the rebid step takes the member's current bid from the page and passes it through RemoveCommas, which drops commas and keeps every other character. "2,050" becomes "2050", but "2,650 円" becomes "2650 円". That string is the default amount given to ShowBidPlace, and the dialog refuses the very value it offered. Removing more characters one at a time, such as also dropping spaces, would not be robust against other units. So I keep the leading number only. I skip commas everywhere and spaces only before the first digit, and I stop at the first character that is not a digit. Anything after the number is ignored.

The test OutbidTwiceThenHighest should have the second rebid page report "2,650 円" while the user types "2800" on that prompt. Since the first offer is still accepted as given, the bid flow should keep returning 1. It is probably also worth a case that accepts the suffixed default directly and checks that "2650" is what gets sent.